The image codec class carries a whole-decode check that only one caller needs. That policy does not belong in the low-level codec. The check should live with the code that uses it, and the codec's public interface should keep only plain decode and encode operations.

Today ImageCodec declares and defines a static decodesWhole. It picks the cheapest full read for the bytes: decodePNGSquare at 1 for a streamable PNG, decodeJPEGScaled at 1 for bytes that start with the JPEG marker FF D8 FF (1/8 size, every block still read), and plain decode for anything else. The free function decodesWhole in the image layer just forwards to it. The dispatch is a decision about how the image layer tests bytes, not a codec primitive. So I move the body into the free function and delete the static and its comment from the codec header. The free function can reach everything it calls, because isStreamablePNG, decodePNGSquare, decodeJPEGScaled and decode are public on ImageCodec.

The long comment describing the costs moves onto the free declaration, so the explanation is not lost. I should search for any other callers of ImageCodec::decodesWhole and point them at the free function. A test should pin the same verdicts as before: true for a good PNG and JPEG, and false for a truncated JPEG or truncated PNG.